When an update requirement carries an unusable public key, checkSignature reports it only if the bundle is signed and its manifest parses. Otherwise it reports notSigned or a manifest error, which blames the bundle. A bad requirement should be reported as requirementInvalid whatever the bundle contains, once the bundle is confirmed to exist.

Today checkSignature first confirms the bundle is a real folder. It then reads the signature file and parses the manifest and signature, and only after that calls publicKey on required.publicKey. Any failure in the bundle's signature material therefore returns before the requirement is looked at. A caller with a malformed key sees notSigned or manifestMalformed and goes hunting in the bundle when the fault is on their own side. I move the publicKey call up so it runs right after the isRealFolder check. That keeps bundleNotFound as the first verdict, because a missing bundle is still the more basic fact. The requirement comes next, and only then the bundle's signature material. I keep the resulting key in the same variable so verifies still uses it unchanged.

A test should pin the whole order. A missing bundle with an unusable key still gives bundleNotFound. An unsigned bundle with an unusable key gives requirementInvalid. An unsigned bundle with a good key gives notSigned. For the unusable key, a 64-character string ending in a non-hex character works.